The room protocol's MessagePack reader bounds how deep a message may nest, and it bounds reservations by input size. It does not bound how much a message costs once decoded. A few megabytes of empty arrays, empty strings, nil maps or compact "RoomUpdated" peer updates can decode into tens of millions of buffered values or Python objects. Every decoder and the Python binding should refuse such a message with one clear error before anything large is built. Messages of realistic size, including a large room update, must still decode.

Today a `Reader` has two limits. One is a depth budget that `read_token` spends on each array, map or ext, and `leave` gives the unit back. The other is an allowance tied to the input size, which caps up-front reservations. Neither limit tracks how many values a message yields. An empty array is one byte on the wire. A buffered `Value` is about 56 bytes, and a Python object with its slot in a list or dict costs 24 to 100. So a small message can be very wide once decoded. `skip_value` also walks the whole value with a heap vector even for tiny inputs.

I want a per-message decoded-cost budget. Every value is charged a flat `kElementCost` of 64, and str, bin and ext tokens are also charged their payload bytes. The charge happens in `next_token` as each header is read, so nothing is built before the budget is exceeded. I set the budget to 64 MiB. That is about a million values, and a RoomUpdated announcing 40,000 peers in compact form comes to about 20 MiB, which leaves room. I split the current header parsing into a private `header` function. `next_token` then calls it, adds the cost and returns a new `Fault::OverBudget` when `cost_` passes `cost_budget_`. `fault_error` maps that fault to `over_budget()`. Both terms of the sum are bounded by the input size, so the sum cannot wrap. The budget is a constructor parameter with a default, which keeps existing call sites unchanged.

I am putting the charge in the one function every reader goes through rather than counting in each decoder. Counting per decoder would miss paths such as `skip_value`, `read_value` and the record readers, and the error text would differ between them.

There is one edge case. When a bin stands in for a list or record, `read_list` and `read_record` re-encode its bytes as integers and read them with a sub-reader. That sub-reader must not start with a fresh budget, or a wide bin would escape the limit. I add `cost_left()` and pass it to the sub-reader. The parent has already been charged for the bin's payload, so this costs a little twice, and that only errs on the strict side.

The Python binding currently builds a full `mp::Value` tree and converts it. I want it to first measure the message with a new `decoded_cost` function. That function runs `skip_value` on a reader with the given budget and returns `cost()`. After that check, the binding converts straight from tokens. The measuring pass must allocate almost nothing, so I give `skip_value` a fixed array of 16 near levels, spilling deeper ones to a vector, and a single reused `Token`. The direct converter still checks `next_token` in case it fails, even though that should not happen after the first pass. The header comment and the `read_token` comment need to mention the cost budget.

Tests should cover several shapes: empty arrays, empty strings, maps of nils, and RoomUpdated PeerLeft updates in the form [4, 1]. Each is built with budget/kElementCost + 16 elements and stays under 4 MiB on the wire. For each, `decoded_cost` and `read_value` should fail with exactly "rpc message decodes to more than 67108864 bytes", and so should `decode_room_updated` for the RoomUpdated shape. Measuring should allocate less than 4 KiB outside ASan. At half that element count the same shapes should read successfully, with a measured cost just over half the budget.